The command-line tool's assign command applies changes to the keyboard through its own copy of the apply-and-verify steps. Other commands that write to the keyboard need the same behaviour. They should share one apply step that reports a clear failure when the keyboard does not accept the changes.

Today Assign in the assign command handles apply itself. It calls ApplyProfileChanges on the session, waits with ctl.Settle(), and then checks ctl.Host().ApplyEnabled(). If apply is still enabled, it returns CommandFailed with "the changes were not written to the keyboard". Any other command that writes profile changes would have to repeat that sequence and keep the failure text in sync. I'll move it into CtlSession as Apply(int profile). It returns false after printing the reason through CommandFailed, and it is marked nodiscard so callers can't drop the result.

Assign then becomes a single check that returns CTL_EXIT_FAILED. That presumably matches what CommandFailed returned before, but I still need to check. The ApplyPipeline include moves from the command file to the session file, and the session file now also needs CtlFailure. In the same pass I'm swapping PlanWithFile for a shared WithKeyboardOn helper. A test should show that a failed apply prints the same message and exits with failure, and that a successful apply still prints the slot descriptions.